When a register opens, the payment-form repair goes through the documents in stretches of rowids. Today each stretch is a fixed band of rowid values from 0 up to the largest rowid. When rowids are sparse, such as one document sitting far past the rest, the loop commits and pauses over many empty bands, so the repair runs long for nothing. Each stretch should instead hold a fixed number of real rows, so that the work and the pauses follow the documents that exist.

Right now SprawdzFormyPlatnosci reads max(rowid) from kadok and steps `from` from 0 up by kStretch. Each step runs the UPDATE over rowid > from AND rowid <= from + kStretch in its own Transaction, then calls sqlite3_sleep(kPauseMs) if more remains. The bands are ranges of rowid values, not of rows. A table with a few documents plus one at rowid 250001 gets an empty transaction and a pause for every band in between. Large holes also make the "stretch" mean nothing as a bound on the work done.

I'll fetch min(rowid) and max(rowid) together. If the table is empty, min is NULL and I return before the loop. I start `from` at min − 1 so the first row is covered by rowid > from. For each stretch I look up the rowid that is kStretch − 1 rows past `from` (ORDER BY rowid LIMIT 1 OFFSET), which SQLite can walk along the table b-tree. If that row doesn't exist I fall back to `last`. The UPDATE then covers (from, to] and `from` becomes `to`. I only pause while from < last. Computing `to` outside the transaction is fine: the band is inclusive by value, so a row inserted in between at most joins this band. The bounds Statement gets reset so it doesn't hold a read open over the writes.

The test should pin down that a row far out at 250001, followed by 20,000 bulk-inserted rows, is still repaired. It should also check that no NULL Indfpl is left anywhere. The group_concat check has to leave out the filler rows so it stays on the three original documents.